Replies whose body is a file on disk are currently copied through a user-space buffer in fixed-size pieces before they reach the socket. We want file bodies to go straight from the file to the socket instead, to save copies and CPU on large static files. Behaviour must not change: the head and body should go out together, and a file that shrinks mid-send must end the connection after whatever data it still holds.

Today writeStream reads the body into a stack array of pieceSize and pushes it with the stream's write, which already joins head and first piece in one writev. For a reply stream that can report a file descriptor, I want the socket stream to use the kernel's sendfile. I'm making the new call return an optional bool so a stream that can't do this can return nothing and writeStream falls back to the copy loop, rather than forcing every ByteStream to handle files. Plain write with the head and then sendfile would send the head as its own packet. Sending the head with MSG_MORE when size is non-zero keeps the coalescing that one write used to give.

EINTR retries on both loops. sendfile returning zero means the file ran out before the declared size. That must be treated as failure, or the loop never ends, so the connection closes. The offset starts at 0, so this reads from the file's start, not its current position. That is probably fine for freshly opened bodies but worth a look. A wire test should truncate the file after opening and expect the full head with Content-Length 100000, followed by only the 10 remaining bytes and then a close.